Several test files no longer match the project's formatting style. Include blocks are out of alphabetical order: `<span>` sits before `<limits>`, and the `support/...` headers are listed in reverse. Many calls run past the column limit, especially those with long qualified names such as `test_support::reference::...`. Some case tables are packed unevenly, so their trailing comments don't line up. This makes diffs noisy and any automated format check fail. Bring these test files back in line with the style without changing what any test does.

The fitness test file today includes `<span>` between `<cstdio>` and `<limits>`. It also lists the support headers as `default_experiment`, `chromosomes`, `allocation`, which is backwards. The evaluation and translation test files have the same reversed support block. Several calls run past the column limit. Examples are the `ComputeFitness` call in `CreatesItsBuffersInOrder`, the `TranslateToParseTree` and `EvaluateParseTrees` calls in the pipeline test, and the `test_support::reference::ComputeFitness` call in the differential test. Long qualified names like `test_support::reference::TranslateToParseTree` and `test_support::DefaultParameters()` account for most of the overflow. Elsewhere, lines were wrapped by hand in ways the formatter would not choose.

The cause is drift, not a bug. Nothing about behaviour is wrong. But every later edit near these lines gets reformatted as a side effect, which buries the real change in review. A style check run over the tests would also flag these files.

I'll let the formatter rewrite these files wholesale rather than patch single lines by hand. Hand-fixing would likely leave other spots that still disagree with the tool. I also considered fencing the dense tables, such as `kTable` in `OtherLinkingFunctionsFoldTheGenesInOrder` and the `offsets` array in `DrawGeneValue`, with format-off markers to keep their three- and four-per-row layouts. I'm rejecting that. Those rows are already ragged, and their trailing comments (a remainder of a fraction, overflow to +infinity) attach to individual entries. One entry per line reads better and keeps each comment beside the row it explains. The `GeneValueIndexTest` table and the `ParseTreeCellCountTest` table only get their column and comment alignment evened out.

The risks are small but real. Reordering includes is only harmless if each header compiles on its own. `allocation.hpp` will now come before `chromosomes.hpp` and `default_experiment.hpp`, so I should confirm that none of the support headers silently relied on another being included first. `<span>` and `<limits>` are standard headers, so their order doesn't matter. Inside the tables, every literal must survive unchanged: `2.0 / 3.0 / 4.0`, `1e308 / 3.0 / 4.0`, `68719476736.0`, `kNaN`, and the `std::nextafter(precision, 1e300)` and `std::nextafter(range, 1e300)` entries. The `offsets` order matters because `DrawGeneValue` indexes it with `rng.DrawInRange(0, 7, 0)`. Reordering it would quietly change which values the differential test draws. The ternary in `DrawExperiment` is only rewrapped, and its operands and precedence must stay exactly as they are.

The same treatment applies to the expression evaluation test file, the translation test file and the differential evaluation test file. The evaluation and translation test files get the support include reordering, and each gets the wrapping of the long reference and `TranslateToParseTree` calls. Other test files in the project may have the same drift and probably deserve a pass too, but that still needs a look.

No new test is needed, because nothing observable changes. The existing suites, including `FitnessDifferentialTest.MatchesTheReference` and `DifferentialEvaluationTest`, should pass exactly as before with the same seeds and draws. The real safeguard is that the token stream of each file stays identical apart from whitespace and include order. After that, running the formatter again in check mode should report nothing for these files.